Two test files each keep their own copy of the same pdftoppm routine. It renders a rectangle of one PDF page at four times the resolution and takes the centre of each 4 × 4 block, giving one colour per point. The shared test helpers already do the same thing for whole pages. Any fix to how these tests render, such as the smoothing workaround or the error handling, now has to be made in three places, and the copies can drift apart. Tests should be able to render a region of any page through one shared helper that behaves the same way as whole-page rendering.

In this test file, `RenderRegion` builds a pdftoppm command with a resolution of 72 × 4. It always renders page 1, and passes `-x`, `-y`, `-W` and `-H` scaled by 4. It writes to `pdf + ".region"` and throws when the tool exits non-zero or prints anything. It then keeps the centre of each 4 × 4 block. Another test fixture's `Rendered` does the same for an arbitrary page, working out the top from `PageHeight - at.Bottom - at.Height`. The shared `RenderPage` repeats the scaling and sampling for a whole page. The reason for the 4× render, that poppler smooths images drawn smaller, is explained in two separate comments.

I'm moving the logic into the shared helpers as one internal routine that takes an optional region. `RenderPage` passes none, and a new public `RenderRegion(pdfPath, page, TPointRegion)` passes one. The region is given in points from the top-left corner, since that is what pdftoppm's crop flags expect. Callers that think in PDF's bottom-up coordinates, like the fixture, convert before calling. I'd rather do this than give each caller a small wrapper around `RunTool`, because the scaling constant and the block-centre sampling should live in one place. The output prefix for regions stays beside the PDF, as the local copy had it, with the page number appended so renders of different pages don't overwrite each other. `RenderPage` keeps using the scratch folder.

This test now calls `test::RenderRegion(pdf, 1, {...})` with the same bordered rectangle as before. The existing `ASSERT_EQ`s on width and height keep checking that the helper returns one pixel per point. The error message gains the exit code, which is harmless. The local helper and its comment go, and the fixture's copy is replaced in the same way. No new test is needed: the existing page-content assertions in both files pin down that the shared helper produces the same colours the copies did.